The demo data generator places every shipped order too recently. The product ranking and product-order detail reports look back a year or more, so over longer periods they come out nearly empty. We want part of the shipped orders spread back over roughly a year and a half, so that these reports and their benchmark show realistic history.

Right now the order builder fills m_orders, stable-sorts them by placed, and then walks the sorted list, adding line quantities to m_rows[line.row - 1].reserved where that applies. The placed dates come from the earlier generation step, which probably keeps them in a recent window. That is why a ranking or detail report covering a year finds little. The fix is a small step, spreadShippedOrders, run after the orders are built and before the sort. It uses its own Rng seeded from m_opt.seed with stream 12, so the existing random streams and the rest of the data stay the same for a given seed. For each order with status "S", a rng.chance(40) draw picks it, and daysAgo(rng, 151, 540) gives it a new placed date.

Only shipped orders move. That keeps open or reserved orders recent, so the reserved-stock figures probably stay meaningful. Running before the sort means the numbering loop and the later order still follow the new dates. A test should pin down three things: the step is deterministic for a fixed seed, only status "S" orders have placed dates between 151 and 540 days back, and reserved totals are unchanged.